Filling a column's figure lists currently takes several calls in the right order: clear with a precomputed total, open each group, then add values. Both collectors repeat that same loop, and one of them also handles a missing source. Callers should fill the lists from the groups in a single step, with the group limit still enforced.

Today FigureLists exposes Clear, StartGroup and Add, and the header also declares FigureCount so that callers can size the reservation. Each Collect function clears with FigureCount(groups), calls StartGroup per group and Adds each figure's value. One variant writes an undefined FigureValue when the source is null. StartGroup throws std::length_error once kMaxGroups groups are open. Add bumps ends_[groups_ - 1], so calling Add before StartGroup is a latent misuse the interface permits. I'm replacing all of this with one member, Fill(groups, source), that takes a nullable source. It checks the group count up front, counts and reserves once, pushes the values, and records each group's end after its figures. FigureCount becomes a local detail inside Fill, so it leaves the header. The stdexcept include moves to the implementation file along with the throw.

Edge cases: empty groups should still get an end offset equal to the previous one, and zero groups should leave an empty list. Exceeding kMaxGroups must throw before anything is cleared, so the old contents survive. Callers in both collectors switch to Fill. Any other users of Clear, StartGroup, Add or FigureCount still need a search. Tests should pin down the per-group spans, the all-undefined values with a null source, and the throw above kMaxGroups.